The scrolling banner line should behave like a true marquee: whenever text is set or the banner is shown again, the line should enter from just beyond the right edge and scroll in, rather than appearing already in view near the left. The banner's frame also needs to stay visible, because its light sunken sides disappear against the white background.

Today `setText` sets `offset_` to `qMax(0, contentsRect().width() - 6)`. Since `paintEvent` draws at `area.right() - offset_`, the line starts a few pixels in from the left edge. That choice also depends on the widget's width at the moment of the call, which may not be its final size if the text is set before layout. `showEvent` only restarts the timer and leaves the offset where it was, so hiding and reshowing the banner resumes mid-scroll. I want offset 0 to mean "not yet entered". With x computed as `area.right() - offset_`, offset 0 still puts the first glyph column on the last visible pixel. So I compute x as `area.right() + 1 - offset_`, which keeps the text fully clipped at offset 0. Then `setText` simply sets offset 0, no longer needs the width, and `showEvent` resets it as well.

The frame is a separate problem. `Panel | Sunken` draws light sides that blend into the `Base` background. `StyledPanel` lets the style draw a visible border instead.

A test should pin down that right after `setText`, and after a hide and show, nothing is painted inside the contents rect. After one timer step, the leading edge of the text should sit at the right border. The wrap-around in the timer code probably still assumes the old start position, so it needs a look.